After a beam, the localizer keeps the pose from before the beam until the next landmark fix. The stale vision record from the old place can also fix the robot back there, and it can report an old ball. A beamed robot should stand at its beam place, carried on by walk odometry, until genuinely new vision fixes it, for both field sides.

Today the start pose is only applied in set_side, and only while ever_fixed is false. Once a fix has been taken, nothing resets the pose when the robot is beamed, so the old fix and its odometry carry on. There is a second problem. The parser keeps `nv` through the messages that bring no vision, so the next update still localizes from the old place's landmarks, and update_ball still reads the old ball. I'll pull the start-place assignment out of set_side into a shared take_start_place. Then a beam_to stores the new start, clears ever_fixed and no_fix_count, and takes that place, mirrored for the right side. It also resets the head heading from the current head yaw.

To tell stale vision from new vision, I'll count parsed vision records in the parser. The localizer remembers the count it last saw, and after a beam it ignores both landmarks and ball until that count changes. A flag set for a fixed number of updates would be fragile, and a counter is simpler and exact. The behaviour layer needs a hook that calls beam_to when it sends a beam message. A test should beam after a fix, for left and right teams, and check the following. The pose equals the beam place. No fix comes from repeated no-vision messages, and the unseen-ball count rises. Walking moves the pose by odometry. Fresh vision then fixes the robot at the true place and sees the ball again.